When the update cycle gives up on a board, the controller does not reconnect on its own. Today a caller has to invoke ConnectToBoard again. The controller's own periodic update cycle should detect the dropped connection and reconnect, starting a new session without anyone stepping in.

The test AnotherAttemptReplacesTheLinksAndTheSession clears `connected` and then calls ConnectToBoard a second time by hand. It then checks that the session id changed, that the board saw DISCOVER 4 times, and that the board's snapshot carries the new session. That hand-driven retry is what I want to stop depending on. The timer thread started by the first successful connection should notice `connected` is false and make the next attempt itself. It would drain and replace the links that the update cycle left open, then start a new session. The reconnect logic belongs in the update path rather than in callers, because the update cycle is the one that gives up in the first place.

In the test I drop the second explicit call. I wait, with WaitUntil and a 5000 timeout, until `connected` is true again and `sessionId` differs from `firstId`. The DISCOVER count of 4 and the snapshot check stay as they are. That pins down three things: only one extra attempt happens, the old links get drained, and the board ends up on the new session. I still need to confirm that the timer thread can't pile up overlapping attempts while one is in progress.